When an archive's members carry Unix times only in older extra fields, our unzip shows and restores the wrong times. This happens with Info-ZIP's old "UX" field or PKWARE's Unix field (0x000d). It also goes wrong when an extended timestamp has its top bit set, which Info-ZIP unzip does not trust and replaces with the DOS time. Listings in all modes (-l, -v, -Z, -Zl, -ZT, -Zv) and the modification times on extracted files should match Info-ZIP unzip exactly for such archives.

Right now ExtendedModTime only reports the seconds-since-1970 value of the extended timestamp (0x5455). ItemTime falls back to the DOS date and time whenever that field is missing. The item's extra fields are read for 0x5455, 0x7875 and 0x5855, but PKWARE's Unix field 0x000d is never looked at. unzip does take times from 0x000d when nothing else provides them, so a member that carries only that field is listed and restored with the DOS time. unzip also treats an extended timestamp with its top bit set as unusable and uses the DOS time. As far as I can tell, we take such a value as it is.

PKWARE's field begins with the same access and modification times as the old "UX" field. Its later contents differ, but ReadOldUnix only needs those leading values, so I can parse 0x000d with ReadOldUnix and don't need a separate reader. I still have to check that the uid and gid ReadOldUnix reads from "UX" are not wrongly applied from a 0x000d block; that belongs in the same work. Order matters too. I'll make ExtendedModTime give the extended timestamp first, but only when its top bit is clear. A timestamp with the top bit set should give the DOS time, as unzip does, not fall through to the older fields. After that come the old Unix fields. I'll update the header comments for ExtendedModTime and UnixExtra to name the new sources.

The test builds an archive with Python. It has one member per case: a normal 0x5455 time, a 0x5455 value of 0x90000000, a value just under 2^32 (pre-1970 if read as signed, but top bit set), a 0x000d-only member, and a "UX"-only member. Every member has the same DOS time. I'll compare every listing mode against unzip, and also compare the extracted files' mtimes printed by find.